The overdue-by-salesperson listing turns each query row into a map with its own hand-written loop, then reformats the issue and due dates by column position. That breaks quietly if the column order changes. It should build rows the shared way and convert the dates by field name.

Right now LinhasVencidosVendedor walks the query itself. For each row it copies every field of the QSqlRecord into a QVariantMap under its field name. Then it overwrites "emissao" and "vencto" with Sql::data applied to q.value(2) and q.value(3). Those positions only line up because of how the SELECT is written today. If someone reorders or adds a column ahead of them, the wrong values get converted with no error. The copy loop also probably repeats row-to-map logic that belongs in the Sql helpers.

I'll build the list with a shared Sql::mapas(q) helper that produces the row maps, and check that it exists or add it there. Then I'll loop over the maps by reference and re-insert "emissao" and "vencto" through Sql::data, reading the value already stored under each key. That removes the positional dependency and the QSqlRecord include. One assumption needs checking: the helper must key fields by the same names the record reports, so "emissao" and "vencto" are present. Otherwise Sql::data would receive an empty QVariant. A test should confirm each returned map keeps every selected column and that both date fields come out converted. It should cover both values of comParcela if they change the SELECT.